On its first start, with nothing stored, the main window opens wherever the window system puts it, at a size that may not fit the screen. It should open at the size it asks for, shrunk only as far as the work area requires, and centred on the work area with its title bar counted.

A stored place is checked against the work area only with a guessed title bar, so a window can still come back partly off screen. Once the real frame is known, the window should be moved wholly onto the work area.

Tests need a way to give a work area of their own in place of the real screens.

Today LoadFormPosition does two different things for the main form. With a stored place it calls KeepOnWorkArea, using the style's PM_TitleBarHeight as the frame's top, because the real frame margins are unknown before the window is shown. Without a stored place it leaves systemPlace true and the window system picks the position. ScreenSize and WorkAreaFor query QGuiApplication directly, so a test cannot choose the area it places against. The result is that a first start can land anywhere, at a size that may be too large for a small screen. A stored place is also only corrected against a guessed title bar. The side and bottom borders are not counted at all.

The underlying problem is that the frame cannot be known in time. Correcting it before showing means guessing. If the guess is too large, a place that is really on the work area gets moved. So I split the work into two steps. Before showing, I keep only the client area on the work area with the style's title-bar guess. For a first start, I centre the client size plus that guessed title height on the primary work area. I also remember the wanted client size in FWantedSize. After showing, NoteFrameMargins already reads windowHandle()->frameMargins() in normal state. When those margins are non-null and a placement is pending, I schedule a zero-delay QTimer call to PlaceFrameOnWorkArea. I do not call it inline, because inside that event the window system is still placing the window. A pending-kind enum, FFramePlacement, marks what the second step should do (Centre, KeepOnWorkArea or None). std::exchange clears it so the correction runs only once.

In PlaceFrameOnWorkArea I read windowHandle()->frameGeometry(), not the widget's frameGeometry, because the widget's own idea can lag. For Centre I recompute CentreOnWorkArea with the wanted size plus all four margins. I resize only if the result differs, subtracting the margins back out. For KeepOnWorkArea I pass the real top margin as the title height. In both cases I move through setFramePosition, and only when the position changed. If the window is maximised, full screen or hidden by then, I do nothing. A window stored as maximised gets None from the start, so its normal place is not disturbed. systemPlace now also requires !mainForm, so the main window is always moved by us. The maximized read moves up so that it can decide the pending placement.

For tests I add a function-object seam, SetWorkAreaSeam, that returns the previous seam so a scope can restore it. When set, WorkAreaFor and the new PrimaryWorkArea return it. ScreenSize derives a screen size reaching to the area's right and bottom edges, so PlaceIDEForm's clamping agrees with the area. WorkAreaOf factors out the availableGeometry lookup, with the 1024 x 768 fallback it always had.

Edge cases include a work area smaller than the wanted size, where CentreOnWorkArea has to shrink the window to the area. Another is a second screen with a non-zero origin, where centring must respect the offset. A platform whose window manager reports null margins simply skips the second step.

The header's comment on LoadFormPosition needs rewriting, and the declarations for the enum, FWantedSize and PlaceFrameOnWorkArea belong there too. Tests should pin down several things. A first start on a few seam areas (a panel-offset large screen, a right-hand second screen, a small screen) should open centred, with the page editor wholly shown when the area has room, and otherwise as large as the area. Stored places a little or a lot off to the right or bottom should end with the frame wholly inside the available area, with the size kept. Because the fix happens after showing, tests should wait with qWaitFor rather than check immediately. A place already wholly on the area should stay put.